Writing a job's data and then its information file is not durable today: a job file can only be closed, never forced to disk. A power cut could therefore leave an information file vouching for data that was lost. On POSIX, writes to a job file whose name was removed mid-write also go unnoticed. The text-file replacement and the hive replacement each carry their own temporary-file logic, and these differ in how they handle close errors and folder syncing. Job files need a way to flush and close that reports such losses, and every replacement should be equally durable.

Today the POSIX `ReplaceWithTextFile` makes a temporary next to the target from the pid and a counter (`TemporaryNameFor`). It writes the text, runs `fsync`, closes through `fd.Reset()`, which ignores any error from close, then renames, and unlinks the temporary if anything failed. The folder is never synced after the rename. The hive code does the same job on its own with `mkostemp`. That copy keeps the existing mode, checks the result of close, and syncs the folder. The Windows side has a third copy built on `MoveFileExW`. These three paths disagree on durability, so I want one shared `ReplaceFileDurably` in `platform/file_replace.h`, taking the path, the text and a `NewFileAccess` choice. The file backend will pass `OwnerOnly`. The hive will pass `OwnerOnly` for a user hive and `EveryoneReads` for the machine hive, so both kinds of hive keep their distinct default modes through one routine. The hive will also call `RemoveStaleTemporaries` with a 60-second age first, because leftover temporaries no longer have a predictable owner.

The real gap is in `JobFile`. `Close` only resets the impl, so nothing guarantees a job's bytes reach storage before the information file that describes them is written. I am adding `FlushAndClose`. On POSIX it takes the fd out of the impl and resets the impl, so the file counts as closed whatever happens next. It then runs `fsync` and `fstat`s the descriptor. If `st_nlink` is 0, it returns `kFileNotFound`. POSIX lets the file or its folder be unlinked while we write, and the writes then succeed silently into a file nobody can reach. Last, it closes explicitly and reports a close error if nothing earlier failed, because network file systems may report a failed write only there. On Windows the job file is opened without `FILE_SHARE_DELETE`, so it cannot lose its name, and a flush plus a checked `CloseHandle` is enough.

The argument checks currently sit inside each backend: `file.Close()` at the start of `CreateNew`, and the `IsValid` test in `AppendAtEnd`. I will turn the platform functions into thin `Backend*` and `backend::` parts, called only with checked arguments. The public layer then does the checking once. An empty path gives `kPathNotFound`. A path holding a null character gives `kInvalidParameter`, because the system would otherwise cut the name short. A missing file gives `kInvalidHandle`, and a null data pointer gives `kInvalidParameter`. Putting this in one place keeps the two backends from drifting apart.

The default-ACL helpers (`HasDefaultAcl`, the two under-ACL modes, the xattr name) are moving into `platform/posix/default_acl.h`. The shared replacement probably needs the same rule when it chooses a mode for a new file. That leaves this file with only `ParentFolder`, `FileModeFor`, `FolderModeFor`, `EnsureFolders` and the plain 0700/0600 modes. The `<atomic>` and `<sys/xattr.h>` includes go away.

Path conversion changes from `Utf16ToUtf8` to `Utf16ToFileName`/`FileNameToUtf16`, both for the user data folder and for the paths passed in. This is probably so that native names which are not valid UTF-8 survive the round trip. The hive code needs the same conversion when it hands its path to the shared routine. I still need to check the other callers of the old functions and of `kMaxHiveFileSize`, because the hive read now returns `kFileTooLarge` instead of `kInvalidData`.

Tests should cover several things:
- `FlushAndClose` on a healthy file returns `kSuccess` and leaves `IsValid` false.
- After the file is unlinked mid-write on POSIX, it returns `kFileNotFound`, and the file is still closed.
- An empty path and an embedded null are refused with the stated codes by `CreateFolder` and `CreateNew`.
- `AppendAtEnd` without an open file returns `kInvalidHandle`.
- Replacing a text file leaves either the old or the new content and no temporary behind.
- A new text file is created owner-only.